The retry state kept by the fiscal printer service between repeated calls has a name that says it holds flags, but it also keeps the document number seen before a command and a count of header text already printed. The receipt's accessor for the next slip print line has an equally unclear name. Anyone reading the retry paths in the receipt methods has to work out what these really mean. Both should get names that say what they hold, with no change to how any method behaves, so the retry logic is easier to follow and review.

Today `retryStepFlags_` carries everything a repeated call needs to resume. It is indexed with `kMainStepDone`, `kPreLineDone` and `kPostLineDone` as booleans. It also holds `documentBefore`, which `MakeDocument` fills from `device_.DocumentNumber()` and `DocumentMade` compares against after dereferencing it. And it holds `textPrinted`, the count of header text already printed, which `BeginFiscalReceipt` uses to skip on a retry. It is cleared with `= {}` once a method finishes. Calling all of that "flags" misleads. `StrNumber`/`SetStrNumber` on the receipt state is the slip line the next text or operation is put at. `PrintTextLine` moves it on by one, `PrintRecRefund` by `slipOpLines_`, and `EndSlipReceipt` hands it to `CloseSlipReceipt`. Its name says nothing of that.

I'm renaming rather than splitting the struct into separate members. The code treats the retry state as one unit that is reset in one place at the end of each method, and splitting it would mean several resets that could drift apart. That would risk behaviour, not just names. So the member becomes `retrySteps_`, which fits steps done plus the data needed to resume them. The accessors become `SlipLine`/`SetSlipLine`. A comment next to the old names was the other option, but every use site would still read wrong.

The rename has to reach every user: this file, the receipt methods, the pre/post line helpers, the header that declares the member, and the receipt state class that owns the accessor. I still need to check for any other callers of `StrNumber`, for example in document or non-fiscal methods. Shortening `retrySteps_` lets the return in `DocumentMade` fit on one line. While I'm in the service header, its comment about how members are grouped is also due for an update.

Nothing in the logic changes. The conditions, the order of device calls and the places where the state is reset all stay as they are. The existing tests should therefore pass untouched. They need to keep covering the retry paths: a repeated `EndCashReceipt` after the cash was taken only waits for printing, a repeated `EndSlipReceipt` only prints the slip, and the slip line advances the same way for text lines and refund operations.